The concurrent-requests wire test only says "failure" when a request fails, and gives no reason. We want the assertion message for each failed request to carry the failure's own message. That way, a flaky run under many simultaneous connections can be diagnosed from the test output alone.

In the test's Events helper, the failure callback takes the HTTPFailure and throws it away. It only records the "failure" event. So when ManyConcurrentRequestsEachGetTheirOwnAnswer sees something other than "response" first, the output shows just the index. That gives no hint whether the connection was refused, timed out or something else. The server side is probably gaining a larger listen backlog so bursts of handshakes are not dropped. If this test still fails, I want the cause visible.

The smallest fix is to keep the last failure message in a new string member on Events. The failure lambda sets it from failure.message before calling note, and the capture gains this. Then the first-event assertion streams that string after the index. I leave the other expectations alone, since a failure shows up first in the event list anyway. Requests that succeed leave the string empty, so the extra text costs nothing on a passing run.